The higher-level vocational window keeps a second copy of every widget pointer: its constructor builds the designer form and then copies about forty-five pointers, one by one, into public fields. The same boilerplate exists in the intermediate-level window. Each new control means editing the form, the header and the constructor, and it is easy to miss one. I want the window to use the designer-generated widgets directly, with no duplicate fields. The shared browser base class should still get the controls it needs, and the widgets should stop being public. Behaviour and the tests' checks must stay the same.

Today TForm8 holds a std::unique_ptr to Ui::TForm8, forward-declares that class in its header and includes ui_superior.h only in the source file. The constructor calls ui_->setupUi(this) and then assigns each generated widget to a matching member: degradeini, the labels, the panels, the MenuFP and MenuFpTit buttons, the lists and reja. Some of those members belong to TForm8 itself (the "Components" block in the header). Others, such as PanelMapa, Labeltitulo, mapa, ListPreFam and BotCerrar, are not declared there, so they probably live in RegionalBrowserWindow, which works with them directly. The result is two parallel sets of names that must be kept in step by hand.

The simplest fix is to have TForm8 inherit Ui::TForm8 privately and call setupUi(this). The generated members then are the window's fields under the same names, so the rest of the class body keeps compiling without edits. Private inheritance keeps them out of the public interface, which the public component block never did. The header has to include ui_superior.h, and the forward declarations of Ui::TForm8 and ImageBox can go.

There is a conflict to deal with. If the base class still declares PanelMapa, mapa, reja and the rest as fields, the names inherited from the Ui class will clash with them and lookups become ambiguous. So the base probably has to stop owning those names as plain fields and receive the controls it uses through one call instead. I'll pass them with designated initializers naming each one: PanelMapa, Labeltitulo, PanelCarSel, PanelSelTit, PanelEstrellas, mapa, ListPreFam, ListSelLugFP, reja, BotRetrocederFP, BotImprimir, mapac, mapam, listBarcelona, listSelFP, ListImp, BotCerrar and PanelImp. The designated form makes a wrong pairing visible and lets the compiler check field order. TForm3 does the same thing, so the base-class side only needs doing once. That call must come right after setupUi, because the pointers are null before it, and before makeBrowserTimers and setSlidingPanel, which may already rely on the base knowing its controls.

The loop that calls setUniformItemSizes on ListPreFam, ListTitFP, listSelFP and ListSelLugFP is widget configuration, not logic. I'd rather set that property in the designer form so it sits with the other properties. TForm3 gets the same treatment for its selection modes, scroll-bar policy and mouse tracking on reja. I still need to check that each property really ends up in the .ui files. If one is lost, for example uniform item sizes, nothing fails to compile, but list behaviour and probably layout heights change quietly.

Because the widgets become private, anything outside the class that reads w->ListTitFP, w->PanelFP or w->MenuFpTit4 stops compiling. In the tests I'll look widgets up by object name through a small ctl<T>("name") helper. Object names come from the form, so this keeps working whatever the member layout is. Other windows or the navigation code that touch these widgets still need a look, and they may need an accessor or the same lookup. Members that are not widgets, such as GroupMode, TimerParpadeo or the click handlers the tests call, are unaffected.

The existing tests should pin down the result: listBarcelona ends up with four rows after creation, and ListPreFam holds nine groups while PanelSelTit's caption reads "Grupos" then "Familias". After choosing a family, ListPreFam is 202 high and ListTitFP is visible with Labeltitulo 25 pixels above it. In group mode the height is 301 and PanelFP is visible. MenuFpTit4 reads "Acceso a Universidad". The height checks especially would catch a lost uniform-item-size setting, and the Labeltitulo checks confirm the base class got the right label.